When the key picker is open and the user moves to a slot whose reaction is not a USB key, the picker stays on and follows that slot. A key click or typed code can then turn the other reaction into a key. The picker should only ever edit USB key reactions and never overwrite any other kind.

Today the slot_shown handler in SlotEditor reopens the picker for whatever slot comes up, as long as the picker is visible. It never checks what that slot's reaction is. The click and code-entry paths (click_slot_picker_key, enter_slot_picker_code) also write into reaction_bytes without a check. So one click on a slot holding some other reaction quietly rewrites it as a key, and that change is sent on to the controller.

I am fixing it in two places. In the edit functions, both entry points refuse unless slot_picker_view reports usb_reaction. That guard holds whatever the UI does. In SlotEditor, when the shown slot is not a USB reaction I hide the picker rather than leave it open on a slot it cannot edit. If the slot is a USB reaction, it follows as before, and if the picker is hidden nothing happens. A test should open the picker, switch to a non-USB slot, and check three things: the picker hides, a click leaves the reaction unchanged, and no undo step is recorded.